The demo mode of the panel still reports failures through a bool plus a std::string out-parameter. Meanwhile the update service and the simulated device server are moving to returning structured errors, and the panel should stop flattening errno into text early. Starting the demo, and replugging the simulated device after its restart, should pass on a structured error. The error should keep its kind and system error number and say which part failed ("update service", "simulated device"). The message printed when a replug fails should be rendered the same way as elsewhere. Behaviour otherwise stays as it is.

Today DemoMode::Start takes a std::string* and returns bool. When the bus has no temporary directory it fills in a fixed message. When service_.Start fails it prepends "update service: ". PlugDevice calls VhidServer::Create with an error pointer and prepends "simulated device: " on failure. The callback in RestartDevice builds a local string and prints it with the "qz3-panel:" prefix. The APIs underneath are changing: VhidServer::Create now returns a Result holding a unique_ptr or an Error, and UpdateService::Start returns an Error. The old call sites no longer compile, and they would lose the errno that those errors now carry.

I am moving Start and PlugDevice to return Error, using the same shapes as the other callers. An Error that tests true means failure. An empty one means success, returned as {}. For context I use Prefix("update service") and Prefix("simulated device") and leave the string concatenation behind. Prefix probably keeps the kind and number and only adds context to the text, so ErrorText can still append the system message later. The missing temporary directory becomes a kSystem error with number 0, because no errno belongs to it.

In PlugDevice I check the Result before moving its value into device_. On a failed replug device_ stays reset, as it already is from RestartDevice, and restarting_ is still cleared afterwards. qputenv for the vhid directory must still run only after the device has been plugged. Any caller of DemoMode::Start, probably the panel's main, needs to switch from the out-parameter to the returned Error and print it through text::ErrorText. Its declaration in the header changes along with it.

A test should pin down three things. A socket path that cannot be created yields an error whose text starts with the "simulated device" context. A successful start sets the vhid variable. A failed replug prints one rendered line without crashing and leaves restarting_ false.